The HostileRelay test for local services that accept connections but never read can fail on slow machines. There, the agent may reset a stalled connection for lack of progress before any connection goes over the buffering budget. The test should accept either kind of reset as proof that the agent bounded the data, so it stays reliable without loosening the memory checks.

The test DataForServicesThatNeverReadStaysWithinTheBudget keeps sending chunks over many connections to a SilentService. After each round it takes a Snap and watches for the log "reset: local service too slow". Once that appears it keeps the snapshot, then checks RSS. The agent probably also resets a connection that makes no progress for 3 s. On a slow runner that timeout can fire before the 16 MiB budget (plus up to 8 MiB read ahead) is reached. Its log text is probably different, so the test never sees "too slow" and reports no reset.

I'll widen the match to the common prefix "reset: local service". That covers both causes without listing each message. I still need to confirm the no-progress log starts with that prefix. The header comment and an inline comment should explain the two paths. The RSS assertion stays as it is, so the budget is still enforced whichever reset fires.